The naming is inconsistent. DiscoveryReply exposes a lowercase `is` while most free functions and accessors use PascalCase, and MessageBlock's factory is the PascalCase `Make`, which sits oddly beside members like `post`. Call sites read unevenly. The spellings should be unified so callers, including the fuzz harness, use one consistent convention.

The fuzz target converts a datagram with ConvertReply. It checks the kind with `reply->is(...)` for search, station-list and registration-report replies, then feeds the reply to a SearchOperation built from `MessageBlock::Make(code::kStartSearch)`. The station-list guard traps if `8 + 16 * count` exceeds the payload size. That logic is fine and stays as it is. The only trouble is that the harness uses the old spellings of two members that are being renamed project-wide: the reply predicate becomes `Is` and the factory becomes `make`. Free helpers such as `classifyPrompt` also move to PascalCase.

I'm renaming rather than adding aliases. Keeping both spellings would preserve the inconsistency, and a plain rename lets the compiler find every stale caller. Operations, sessions, pages, benches and tests all need the same edit, and I should grep for leftover `.is(` and `::Make(` calls. No behaviour changes, so a clean build of the fuzzer and the existing tests is the check.